The dialog tests are more verbose than they need to be. One test only opens the model information dialog to check its initial state. Another opens the same dialog again to test band selection, so the two could be one test. The test that drives the dialog through the menu hand-writes a widget cast, a queued accept and a boolean return instead of using a typed handler on the dialog script. I want the suite to be smaller and easier to read. The same behaviour must stay covered: initial model and band display, the model group flag, band code writing, and the menu path.

Right now modelInformationShowsTheModelAndBand sets flags.modelGroup to false and builds a ModelInfoDialog. It checks the window title, that the model list has one entry reading "HX-5520 (UHF)", and that the frequency list shows "446 MHz(E)(T)". It then checks that modelGroup became true. choosingABandWritesTheBandCode builds the same dialog after setting kBandCode to 0x93 and copying the image, and goes on to activate entries. I fold the initial-state checks into that second test, before its activations. Resetting modelGroup to false at the top keeps the group assertion meaningful. The title comparison against StrId::TitleModelInformation is not carried over, so the title stays unchecked unless another test covers it. I should check that before dropping it. The slot declaration in the private slots list goes too.

In modelInformationThroughTheMenu the script step is a generic then() callback. It qobject_casts the widget, returns false on a mismatch, activates frequency entry 0, invokes accept through a queued connection and returns true. DialogScript probably offers a typed on<ModelInfoDialog>() step that does the matching itself. With it the body becomes activate-then-accept with no bookkeeping. I call accept directly rather than queued. The helper presumably runs the callback at a point where closing the modal dialog synchronously is fine, but I need to confirm that in DialogScript. If accept inside the handler re-enters badly, script.done() would fail.

The test still has to pin down that the image stays identical when the same model is re-activated. It must also cover that choosing a band writes the expected code, and that the menu command reaches the dialog and the script completes. Other test files are being trimmed in the same spirit, so the merged test should stay plain and readable.